The content tests for the built show only check that the models load, carry their script's animations and map their textures. They say nothing about whether the content actually works as a show. Several things need pinning down.

The door and relic models should play their animation once, not loop.

Every model file should pass trxtool's own model check.

The hero's keyframes should all be blendable with each other, and his walk should not make planted feet slide.

The temple part and the chip's frames should stay within a triangle budget.

The final descent camera should never push any of the landscape through its near plane.

Right now the content test walks each model, loads it, and checks that the script's animation ids exist and that textures are mapped. For the hero it looks for the held keyframe 3000. Nothing checks animation flags, mesh consistency across keys, geometry cost, or camera clearance. Those are the things that decide whether the show looks right. A door that loops, or a hero whose keys differ in vertex count, would still pass.

I'll add checks inside the existing per-model loop. For dvere and objekt, I select animation 0 with SelectAnim and assert ANIM_ONCE is set on obj.anim->flags. I also shell out to TRXTOOL with "model check" on each file and require a clean exit. That keeps the tool and the content in agreement without re-implementing its checks here. It relies on cstdlib and WIFEXITED being available in this file, which still needs a look.

Blending is the hero's main constraint. The show moves between animations by transitions, so any two keys of any animation must share wcount and ccount. A small EachKey helper will walk every anim's circular key list. It uses a do/while because the list closes on a->keys.

The walk test needs numbers from the show. Walk keys are two frames apart, and the hero moves 6.6 world units per frame at scale 3. That makes 4.4 local units between keys, so a vertex near the ground (z below 0.05) at both keys should move +4.4 in y and keep its x. The wrap from last key back to first has a smaller frame number, so I skip pairs where the next key's frame is not greater than the current one. I also require at least one planted vertex, so the test cannot pass vacuously.

For the budget I need a triangle count per mesh. I'll step through ctable by runs of 1 + count. Strips, fans and polygons give count − 2 each, clamped at zero. Triangle lists give count / 3. Emitters, flares and the like add nothing. The temple part's worst case is the temple, its fire twice, the door, the ring, the hero and the relic, each at its worst key, with the hero's worst key taken across all four of his animations. That total must stay at or under 30000, as must the chip's animations 0 and 2. I also require more than 5000, so the temple is not trivially empty. Printing the breakdown helps when the budget is tuned. The model generator is losing its AddGrid, AddBox and AddFlare helpers alongside this, which probably reduces geometry, so the budget is the guard that matters.

For the descent I replay the final part's camera with CameraMove, using the script's parameters, from frame 1624 to 2800 in steps of 4. After each step I take each vertex's eye-space depth from the view matrix column (elements 2, 6, 10, 14). The nearest vertex must stay beyond 5 units. That catches terrain clipping the near plane without needing a renderer. The program test separately captures checkpoint frames and checks they are lit and distinct, which complements this. I need scene.h for CameraMove and viewMatrix.